FindEuroEdges is hard to follow and maintain: the same "walk a row or column until the next pixel rises above the previous one" loop is written out by hand several times. I want it split into small, readable pieces while finding exactly the same edge points as today.

Today FindEuroEdges finds the outer bounds on the middle row with two hand-written loops. Each loop primes `prev` with one pixel, then steps along the row and stops at the first place where EuroRisesAbove holds, and leaves the bound at 0 when nothing is found. The left loop primes with column 5 but starts at column 3. The right loop primes with and starts from `m_nWidth - 1`. The top, bottom and side point collection is probably spelled out the same way further down. I plan one const helper that covers rows or columns, takes a prime position, from, end and a signed step, and returns -1 when there is no rise. Callers then clamp with std::max(0, …) where 0 is wanted. This keeps odd inputs such as the 5/3 pairing exactly as they are rather than tidying them.

The bottom scan does not fit this helper. It looks for a pixel over 80, not for a rise, and it drops a hit at the lowest row looked at. So it gets its own function. The side scans must keep honouring `m_nLeftStep > 0` and the kLeftPoints/kRightPoints caps. FindEuroEdges then has to call the new pieces with the same column starts and steps for both resolutions. A test should check, on sample images at each resolution, that the bounds, point counts and coordinates are unchanged.